This bench program builds its voxel-space view matrix with its own private look-at helper. That copy of the camera maths can drift from the look-at used elsewhere for the same voxel-to-eye mapping, and a bench that frames the phantom differently from other code measures something slightly different. The bench should take its view matrix from the project's shared voxel look-at routine, so its camera matches other code by construction. Behaviour should stay the same: the same eye, centre and up, and a view matrix built to the same convention.

Right now the file defines a local lookAt that takes eye, target and up. It normalises the forward vector f, forms the right vector r as f cross up and normalises it, then forms u as r cross f. It writes r, u and f as the first three rows of a row-major 4x4 with translations of minus the dot product of each axis with eye, and sets the bottom row to 0,0,0,1. main calls it with the eye, a centre of 255.5, 255.5, 149.5 and up 0,1,0 to fill voxelView. It then multiplies voxelView by the inverted layer matrix from zqGetLayerMatrix to get modelView.

The helper belongs in a shared header so the camera convention lives in one place. I'll include VoxelLookAt.h, delete the local function and call voxelLookAt with the same arguments. The signature should stay as raw double arrays with a 16-double output, so the call site changes only by name. I need to confirm that the shared routine uses the same conventions: row-major layout, f as the third row rather than negated, and r as f cross up. If it differs in any of these, modelView changes silently and the bench renders a different view. The std::sqrt use goes away with the helper, and I should check whether <cmath> is still needed anywhere else in the file.

A degenerate case where up is parallel to the view direction gives a zero-length r and division by zero. This is unchanged and does not happen with this eye and up. A test on the shared routine should pin down the exact matrix for a known eye, target and up, including the translation column.